Drawing a curve point by point on the graph surface is slower than it should be. Every plotted point recomputes the world bounds of its pixel cell through the full coordinate mapping, even though the window does not change during a drawing. Plotting needs to get cheaper without changing which pixels any sample lands in.

PSet holds its own copy of the ScaleMapping. In insidePixel it finds the world bounds of a pixel's cell, shrunk by a margin of a thousandth of a pixel, by calling mapping_.worldX and mapping_.worldY four times. Each call divides by the scale, and this runs for every cell the drawing touches. Because the copy never changes, the size of one pixel in world units is fixed for the life of the PSet. So I compute pixelX_ and pixelY_ once, as the world width over the pixel width and the world height over the pixel height. Each bound then becomes left or top plus a multiply. Those members are declared after mapping_, so their initialisers see the copied mapping.

Multiplying by the pixel size can differ from dividing by the scale in the last bits. That error is far below the 0.001-pixel margin, so a sample inside the shrunk cell still maps to the same pixel. I leave a comment saying so. An axis can run backwards and make the pixel size negative, so I keep the min/max ordering of the bounds. A zero pixel width or height would make the division meaningless; I should check whether the mapping can ever hold that. A test should pin down that the new bounds match the worldX/worldY results to well within the margin, including for an inverted y axis. It should also check that points just inside a cell's edges still plot to that pixel.